Converting a one-bit BMP to Gerber currently loads the whole picture into memory before any output is written. For large bitmaps this wastes memory and can fail outright, even though the conversion only needs one row at a time. The conversion should read the headers up front, reject unsupported formats with the same message as now, and then pull rows from the file as it goes. If the picture turns out to be damaged partway through, the error should name the input file and say the output was not replaced.

Today runConversion calls platform::loadBmpFile, which returns a BmpPicture with the whole pixel data. It checks picture.mono, wraps it in platform::MonoBitmapRows, and hands those rows to conversion::GerberJob. So the full bitmap sits in memory for the entire write, even though the Gerber writer consumes rows in order.

I'm switching to platform::openBmpRows, which reads and validates only the headers and returns a BmpRowsFile whose rows member is probably a row source over the open file. A missing rows value takes the place of a missing mono. It still means "not a one-bit uncompressed BMP", and the describeFormat message stays as it is. Since rows is already the source the job wants, I pass *picture.rows straight into GerberJob and drop the MonoBitmapRows wrapper. I'm not keeping a load-then-stream hybrid, because it would leave the memory cost where it is.

The new edge case is a file whose headers look fine but whose row data is short or corrupt. Before, loading caught that early. Now it surfaces as an exception during writeGerberFileIn. The existing catch of platform::Exception blames the output path, which would mislead here. I add a catch for platform::EInvalidGraphic ahead of it that reports request.input instead. This assumes EInvalidGraphic derives from Exception, which still needs a look. The writer must also leave an existing output untouched when a row read fails mid-way. That relies on writeGerberFileIn's replace behaviour, which I should confirm. Tests should cover a BMP truncated inside its pixel data: the error names the input, ends with "the output was not replaced", and a prior output file survives unchanged. The non-mono rejection message should also stay the same.